On some platforms the app's main window has its own drawn title bar, but the warning dialogs it raises still come up with whatever bar Qt would draw. These are the silent-disk question and the plain save warnings. They should get the same title bar, so every window looks and behaves the same.

SaveReports builds two QMessageBox dialogs on the stack. askAboutASilentDisk offers Wait and Quit, and tellPerson shows a single Ok warning. It then stores the box in messageBox_ and calls exec(). Both are parented to window_. The new helper giveOwnTitleBarWhereQtWouldDrawOne in window/TitleBar.h is already called on the main form before show(). The dialogs need the same call, placed after the buttons are added and before exec(), so they get the bar before they are shown. The TitleBar only adds a Minimize button when windowType() is Qt::Window, so these dialogs should get just Close. I would rather call the helper at each construction site than subclass QMessageBox. It is only two places, and the helper presumably decides for itself whether Qt would draw a bar.

There is an edge case. Pressing Close on the bar calls window.close(). For the silent-disk box, clickedButton() would then not be quit, so it should count as Wait. A test should pin that down, and it should also check that both dialogs still block and that messageBox_ still points at the live box.